The SDL host window can only be polled, so an idle host loop has to busy-spin or sleep blindly until input arrives. There is also no record of how many frames actually reach the screen. The host needs a way to block until an event arrives or a timeout passes, and a count of presented frames, so idle redraw and CPU use can be measured.

Right now FHostWindow offers PollEvents, which drains the queue and returns at once, and Present, which copies the painted Slate image into an SDL texture and calls SDL_RenderPresent. Nothing lets the caller sleep until input shows up. Nothing counts presents either, so a loop that redraws every tick when nothing changed goes unnoticed. The terminal side is also gaining a way to report which engine data frame the published image came from. Together with a present count, that should let a test tell whether frames are presented without new data behind them.

I'll add a wait method built on SDL_WaitEventTimeout with a null event pointer. That blocks without removing the event, so PollEvents still sees it afterwards. A PeepEvents-plus-sleep loop would also work, but it adds latency for no gain. I'll convert seconds to milliseconds, clamp to between 0 and 60000 so a negative or huge value can't misbehave, and return false when there is no window. The present counter goes after SDL_RenderPresent, so early returns on an empty image are not counted. FRenderCounters lives in RenderCounters.h, which this file now includes. A test should check that a wait with no input returns false after roughly the timeout, that a queued event stays pollable after a wait, and that the counter moves once per real present.